The command-line tool cannot read joint files from the program's library, so a `--plan --joint` run has no way to take a designed joint. Those files are JSON read with Qt, and the tool itself does not link Qt. The tool should read them when the player module is present. When the module is missing, or the file is bad, it should say plainly why.

The player module's single exported entry, kerf_player_commands, hands the tool its command table and adopts the tool's interrupt flag. Nothing else crosses the boundary. The reader that parses joint files, read_joint_file, lives with the Qt code. It takes a QString and returns either a JointDesign or a QString message, which the tool cannot use directly. I'll add a second exported C symbol, kerf_read_joint, taking plain std::string and JointDesign references, so the tool can look it up with dlsym after loading. To keep that symbol honest against the tool's JointReaderEntry type, I'll take its address as a constexpr of that type, which fails to compile if the signatures drift.

The function converts the path with fromLocal8Bit. It writes the message into problem and returns on failure, and otherwise moves the design out. The tool should treat an empty problem as success. A test should check that a bad file gives back its message and that a good one fills the design.